After a bench update where some Zelmarks fail partway, the only way to retry is to pick those devices out by hand. `update --again` should retry only the devices whose last recorded update did not send the whole image. It should name each device it leaves out, and say plainly when none needs another try.

Today, once the readings are judged, the bench sends the image to every device that fits. If none fits, it reports NoneFits ("nothing was sent"). It has no way to consult the update records, so a device that already took the image gets it again. The new filter belongs in the bench view, after the fit check. Each remaining device is compared against the record summaries, and devices that don't qualify are dropped from toUpdate. This file holds the bench texts, so the three messages go here in Danish and English. The first is a left-out line carrying the device number and the serial. The second says no device needs another try. The third says --again needs the update records and they cannot be read here.

A device with no record counts as left out, and the wording says so ("or none is recorded"). If nothing is left after filtering, that is success, not a refusal, which is why the message differs from NoneFits. The test should cover several things:
- one device fails mid-transfer and only that one is sent again;
- the device that went through and the one that was never updated are named as left out;
- a later --again run reports that none needs another try;
- --again with a single --device exits with the usage code.